Several GUI tests check that words read whole at different text sizes and in different regions. Each one builds its own data table of locales against point sizes 9 to 12. Each one also sets the application font itself and restores it afterwards, and decides in its own way whether a label is cut short. Because the copies have drifted, a label could pass one test and fail another for the same fault. The wanted outcome is one shared way to run a check across regions and text sizes and one shared verdict on whether a label's words are whole. The shared verdict should say what is short when it fails, so that every test holds labels to the same standard.

Right now affordableWindowShowsItsLinesWhole and budgetDialogShowsItsWordsWhole each have a _data function that adds "locale" and "points" columns. Each then loops usEnglish and german over 9, 10, 11 and 12 points and names the rows "%s, %d pt". The test bodies repeat a block that saves QApplication::font(), sets the point size, and restores the font through a qScopeGuard. The schedule window's dateFieldsShowTheWidestDate has the same table, with French and Arabic added, and the same font block. That is the same code in three places, and each copy can drift from the others.

The label check has the worse kind of drift. The budget dialog's wholeIn lambda counts a label as whole when it is visible, at least as wide as minimumSizeHint, and at least as tall as heightForWidth(width), and when it also sits inside the dialog. otherTermsWholeBesideTheGoalsWords and oneTimeRefusalReadsWhole compare only height against heightForWidth, each with its own copy of the same message format. So "whole" means different things depending on which test asks.

I plan to add a small shared test header, words_whole.h, with three pieces. addRegionsAtTextSizes takes a list of locales and builds the locale-by-points table, presumably with the same sizes and row names so the existing rows keep their identity. TextSize is an RAII object that sets the application point size and puts the usual font back when it goes out of scope, which replaces the qScopeGuard pattern. cutShort(const QLabel &) returns an empty string when the label is whole and otherwise a description of what falls short. Returning a string rather than a bool lets callers write QCOMPARE(cutShort(*label), QString()). That way the diagnostic shows up in the failure message itself, without a separate qWarning or a hand-built QVERIFY2 message. QTRY_COMPARE works the same way for labels that settle asynchronously. I could have kept a bool and added a logging side channel, but then every caller would have to format its own explanation again.

cutShort should probably cover the stricter checks: visibility, width against minimumSizeHint, and height against heightForWidth(width). The weaker callers then gain the width and visibility checks as well. That might expose real faults in the schedule window tests, and that is the point. The containment inside the dialog rectangle is specific to the budget dialog's geometry, so it stays in wholeIn. There, cutShort's text is warned when non-empty, and the lambda still ANDs emptiness with the rect check. The processEvents call before checking stays too. A label that is laid out but hidden has to count as short, not as passing on zero-size arithmetic. I need to make sure cutShort reports that case with its own wording.

With the QScopeGuard uses gone, the include can leave this file. I should check that nothing else here still uses it before dropping it. Both files need the new header. The schedule window test may still use qScopeGuard elsewhere, so I'll leave its includes alone unless they turn out to be unused.

The tests themselves pin down the behaviour. Each locale and size row must keep passing under the shared check, and the existing row names should stay stable. It's also worth confirming that TextSize really does restore the font, so that a failing row can't leak its size into the tests that run after it.